Error messages that name a port file, companion file or data folder show the path through the same escaping used for arbitrary text, so the path can come out in a form the user does not recognise and that differs from how the path is written elsewhere. Every message naming a file or folder should show it the same way, in a form the user can match to the real path.

Right now NoPortFilesMessage and PortProblemLines pass the data folder and the trimmed port file name through EscapedText. So do the loader messages in LoadPortFileAt and LoadPortFile, the companion reader, MoveAside, WriteFileAtomically and the drawing-program launch error. EscapedText is meant for general text. A path probably needs different handling: the user should be able to find the file from what is printed, and the Japanese messages here very likely name folders that are not pure ASCII. I am giving paths their own escaper, EscapedPath, and calling it at every place a path or file name goes into a message. I am not changing EscapedText, because other callers still use it for ordinary text. Having a single function means all file and folder names come out the same way.

The trailing-space trimming on the port name stays in place, and so do the 「」 quotes and the message wording. The load.message text passed up from the loader changes too, because it is built from the same paths. Tests should cover a name with non-ASCII characters, one with control characters, and one with trailing spaces. For each, the Missing lines and the loader messages should show the name in the same escaped form.